Callers that need to know whether recolouring a picture changed anything each have to work it out themselves. The BGRA path reads the whole picture with its own colour cache before converting. The JPEG path copies each band of rows and compares it afterwards. Both do extra work, and the two approaches already differ. The bulk conversion of picture colours should itself report whether any pixel changed, so that a picture nothing changes in can be left unwritten without a second pass or a copy. This has to hold when the rows are converted on several threads as well.

Today ConvertPictureColours returns nothing. It clamps Bands to between 1 and the height. With one band it runs ConvertRows on the current thread. Otherwise it hands bands after the first to helper threads, converts the first band itself and joins the helpers. ConvertRows reads each BGRA pixel into a 24-bit value, converts it through a TColourMemo and writes the three bytes back. RecolourBgraPixels guards the conversion with its own pre-scan, which uses a 4096-slot hash of colours and calls ConvertPictureColour per new colour. RecolourJpeg memcpys each 64-row band, until one is found changed, and memcmps it after conversion. Both exist only because the converter cannot tell them whether anything changed.

The cheapest place to learn this is inside ConvertRows, where the input and output of every pixel are already in registers. I will OR together in ^ out into a 32-bit accumulator instead of branching per pixel. At the end I set a per-band flag from whether the accumulator is nonzero. Each band gets its own slot in a vector of char, so no atomics are needed and the threads write separate elements. I use char rather than bool because a vector of bool packs its elements into bits and std::ref could not bind to one. After the join, the result is whether any slot holds 1. The one-band path returns slot zero directly. I considered keeping the callers' early-out pre-scan, because it avoids writes for an unchanged picture. But the memo already caches conversions, and rewriting identical bytes is harmless. A single pass is simpler and covers the banded case too.

On edge cases: Bands is clamped to at least 1, so the vector is never empty. Bands whose first row is at or past Height convert no rows and report unchanged. A zero-height picture gives one band with nothing to convert and returns false. Only the low 24 bits are compared, which matches what gets written back, since alpha is untouched. The header comment and declaration must change to return bool. RecolourBgraPixels then reduces to returning the call, and RecolourJpeg calls it once over the whole picture. That drops its copy buffer and the algorithm, cstring and vector includes it no longer uses.

A test should convert with an identity adjuster and check for false and untouched bytes, for one band and for several. It should then change a single pixel that sits in a late band and check for true with multiple bands. This confirms that the flags from helper threads are collected.